Changing the descriptor heap sizes on a render does nothing for devices that already exist. Those devices keep making thread contexts with the old sizes. A new setting should apply to every context made from then on, on every device of the render, including devices made before the change. Contexts that already exist keep the sizes they were made with.

Today the Render class exposes mDescriptorHeapSizes as a public field, and the back ends copy it into each device when they make one. After that copy, writing the field only affects devices made later. Each Device also holds its own public mDescriptorHeapSizes, which its context pool reads when it builds a context. The plugin's CreateRender writes the render field directly. I can't just tell callers to write every device's field, because contexts can be made on any thread, so an unguarded write would race with those reads.

So I am moving the render's field to protected, behind GetDescriptorHeapSizes and SetDescriptorHeapSizes. The setter stores the sizes and then pushes them to every device in mDevices. The device's setter takes a mutex, and the pool lambda reads the sizes under that same lock and passes them to MakeThreadContext. I'll switch CreateRender to the setter, and the render test to the getter. The back-end tests that compare a device's field with the render's default sizes probably need to go or be reworked, since that field can now change after the device is made. A new test should check three things: setting the sizes reaches an existing device, a context made afterwards gets the new sizes, and a context made before keeps its old ones.